Large mapping tables cost far more memory and allocator time than they should. Every line pays for a separate heap object for the line itself, plus three more per half: its text, its compiled elements and its wildcard runs. Tables of many thousands of lines (sometimes millions) load and clear slowly, and memory is fragmented. Store a table's lines and compiled halves compactly, with no per-half slack, so they can be given back in bulk when the table is cleared. Matching results, case-mode handling and copying of patterns between tables must not change.

Today a `MapPattern` holds a `StrBuf` for its text and two `std::vector`s, `chars` and `wilds`. `Set` copies the text into the `StrBuf` and then `Compile` runs. That function reserves `len + 1` elements up front and then reserves the wildcard runs after counting them. So every half makes three allocations, and the element vector keeps slack whenever wildcard tokens collapse several characters into one element. On the table side, each line is a `std::make_unique<MapEntry>`, which adds a seventh allocation per line on top of the six for its halves.

I want the compiled form in one run of bytes: the elements, then the wildcards, then the text and a terminator. The views become `std::span`s and a `StrPtr` into that run. `Bound(len)` gives the worst case for a text: `len + 1` elements, at most `min(MaxWild, len)` wildcards, and `len + 1` text bytes. `Compile` writes into a caller's block and returns the bytes it used, and `Used()` recomputes that number from the spans. A half built by `Set` or `SetMade` keeps that block in `own` and reuses it when it is large enough. A half built for a table goes through `SetIn`. It compiles into a 2048-byte aligned stack buffer, or a temporary heap block if `Bound` exceeds that, and is then copied at its exact size into the table's store. I could have kept the vectors and called `shrink_to_fit`, or given them an arena allocator, but either way leaves three pieces per half. The single block also lets `CopyFrom` be one `memcpy` followed by re-pointing the spans. The elements must stay aligned for the wildcards that follow them, so I assert that `sizeof(MapPatternChar)` is a multiple of `alignof(Wild)`.

Ownership now needs explicit rules. A copy always holds its compiled form in a block of its own, whatever the source lives in, so copying out of a table gives an independent half. A move transfers `own` together with the views. For a store-placed half, `own` is null, so the result is a view that is valid only while the store holds those pieces; the moved-from half is `Reset`. A default half with empty `chars` is copied by resetting and keeping the case mode, not by a zero-length block.

One edge case matters especially. `Set(Text())` or `SetMade` on a half's own text would compile over the bytes it is reading. `CompileOwn` therefore reuses `own` only if the source pointer lies outside that block; otherwise it compiles into a fresh block and swaps it in afterwards. `SetMade` used to copy the text into the `StrBuf` first, and now the source is copied into the block at the end of `Compile`, after the elements are built.

`Text()` now returns a `const StrPtr&` instead of a `const StrBuf&`, so callers that relied on `StrBuf` operations probably need a look. The table changes with this. Entries are constructed with placement new in store memory, and `lines` holds raw pointers. `lines` must be reserved before a line's halves are set, so the later `push_back` cannot fail after the store space is taken. `Insert` splits into `NewLine` and `Add`. `Clear` and its budgeted variant must now return store memory chunk by chunk instead of freeing entries one by one.

Tests should cover several cases. Set a half from its own `Text()`, with and without tokens. Use a text whose bound exceeds 2048 bytes. Use a text with more than `MaxWild` wildcard tokens. Check that a copy of a store-placed half survives clearing the table. Check that a moved-from half is empty and usable. Check that `Used()` equals what `Compile` returns. Finally, confirm that match results and `SetCaseMode` behave exactly as before across `Insert`, `InsertUnique` and table copies.